In the intersections and fifteen-signs windows, when there are no questions (no answer-key file), the first-row help line is not reset to the answering hint. After a review ends it can keep stale text. It should read "Upisite odgovarajuci broj i pritisnite Enter.", as the typed-text window already does.

Today, in `TypedAnswerWindow`, only `FinishTypedDrawing` sets `lblPomocuprvomredu`, using a caption each caller passes in, and only outside quick review and review mode. The early-return branch of `BeginTypedDrawing`, which hides the `txtOdgovor` boxes, bumps `drawings` and returns false, sets nothing. That branch is probably the no-question path. `TypedTextWindow` sets the caption itself there from its own constant. The keyed windows don't, so after `cmdPregled` and then `cmdKrajrada` the label keeps whatever was last set, probably the review text.

Passing the caption into both functions would leave every window choosing it at each call site. Instead I'll make the help line a per-window virtual `AnsweringHelpLine` and let one base helper set it from both paths, under the same review guard. Then `FinishTypedDrawing` drops its caption parameter, all three callers change, the keyed base overrides it with the number hint, `TypedTextWindow` overrides it with its Enter hint, and its local constant and caption setting go away. A test should open both keyed windows with an empty state folder, confirm `questionCount` is zero, press review then end, and check the label text.